Today every level flag on the map shows on every resort's map, so a resort shows levels that belong to other resorts. An open level, a passed level and a locked level also look alike, apart from the expert icon. The script should be able to tie a level to one resort, and any level not tied to a resort should still appear on every map. Each resort's map should show only its own levels. Passed and locked levels should be easy to tell apart at a glance, so players can read their progress on the map.

Right now the "level" command appends a LevelEntry to mLevels holding the button, its normal image and the type's "Selected" picture, and nothing else. SelectResort walks every one of those entries against the selected resort's records. An entry within the records is enabled, and its disabled image becomes the Selected picture; one beyond them is disabled, and its disabled image becomes the plain picture. An entry with state 2 gets the expert icon. Because the map never learns which resort a level belongs to, every flag shows on every resort, and nothing visually separates passed from open or locked from unplayed.

My plan is to read a "resort" attribute in the level command and keep every entry in mAllLevels. When a resort is selected I rebuild mLevels from the entries whose resort is empty or matches the selected name, and I hide, disable and clear the rest. mLevels keeps its meaning for the rest of the code: the selected resort's levels in order, indexed like the records. I add GetAllLevels so tests can still reach everything. Each entry also caches its original over and down images, plus the type's DoneUp, DoneOver, DoneDown and Locked pictures. This lets SelectResort swap a flag's images in and out without losing the plain set. Some types may lack these assets, so a missing DoneUp or Locked picture falls back to the plain images. A state of 1 or more counts as done, and the flag needs a redraw after the swap.

Tests should check three things. On the island map, a passed level's normal image is MapFlagDoneUp, an open one keeps its plain image, and a locked one is disabled with MapFlagLocked as its disabled image. Switching resorts leaves another resort's buttons hidden and disabled.